When a drawn period is turned into harmonics, each harmonic gets only a signed amplitude taken from its sine component. The cosine part is thrown away, so any shape that is not built purely from sines comes back wrong. Each harmonic should come back with an amplitude and a phase, so the result matches the drawing and matches how recordings are now analysed.

Right now harmonicsOf returns a std::array<int, harmonicCount>. For each k it correlates the heights only against sin(k·phaseStep·x), scales by 2/periodColumns, clamps to ±maxAmplitude and rounds with roundToInt16. Any cosine content in the drawing is lost, which probably explains why asymmetric or shifted drawings don't reproduce. Synthesis can now take phases in degrees, and the audio analysis already builds its result through the helpers in editor/Phases.h, so the drawing path should produce the same Harmonics shape. That means amplitudes plus phases.

I'll accumulate both sines and cosines per harmonic and scale each by 2/periodColumns. Then I hand them to editor::fromParts instead of computing atan2 here, so the sign and phase-folding rules match the analyser's editor::folded. The clamp and rounding stay on the amplitude. When the rounded amplitude is 0, I set the phase to 0.0 so no stray phase sits on a silent harmonic. Callers that read the plain array need updating to use .amplitudes. A test should check that a pure sine drawing still gives phase 0 and the old amplitude. It should also check that a cosine-shaped drawing gives a nonzero phase and an amplitude matching its magnitude.